Forms currently send the LAN change notices themselves (stock changed, goods changed, supplier changed) after calling a service. A notice can therefore be missed when a write happens through a path that doesn't announce, and it can also go out from a place the form doesn't control. Other clients then show stale stock or goods lists. Each notice should go out whenever the data really changes, and only once that change is committed.

Right now the opening-inventory view calls context_.announce with notice::kChangeStock after addEntry and removeEntry. After a committed import it does the same and also sends kChangeGoods when outcome.goodsCreated > 0. The goods editors, the external-goods dialog and the stock-receive editor follow the same pattern with their own notices. The notice is therefore tied to the particular form that ran the write, not to the write itself. Any other caller of OpeningStockService, StockPostings or GoodsService stays silent.

My plan is to move each notice into its service and register it with work.noticeAfterCommit inside the unit of work. A rollback then sends nothing, and every caller gets the notice without extra code. OpeningStockService::add and remove, OpeningStockImport::run (kChangeGoods only when goodsCreated > 0), ExternalGoodsService::resolve, GoodsService::write, StockService::changeSalePrice and StockPostings::guarded each take their notice. This view then stops announcing and drops its lan_notice include, and only shows the grid, reloads and reports success.

Tests should check three things: each service queues its notice only when it commits, nothing is sent on rollback, and the import queues kChangeGoods only when goods were created.